The command-line galaxy tool's entry point, its option parsing and its run sequence have grown into long functions that do several unrelated jobs each. They are hard to read, review and change without breaking something else. I want them broken into smaller pieces, each doing one job, so that signal setup, option declaration, the read-back option checks and the save step can each be read on their own. The tool must behave exactly as it does now: the same options, help text, messages and exit codes, and the same handling of an interrupt before or after a save.

Right now `main` does everything in one block. It sets the SIGPIPE handling and hooks SIGINT and SIGTERM to `on_interrupt`. It picks a Qt platform when none is set, installs a message handler that passes on only critical and fatal messages, and creates the application and the parser. It then declares every option inline before parsing. `parse_options` reads the `--check`, `--check-all` and `--open` values in the middle of its other work, and refuses `--save` alongside them with exit 2. `run` holds the whole save step inline: it fills in the campaign name and the cancel flag on the request, builds a `CliDialog` with the overwrite setting, calls `orvek::save_campaign`, and handles a save that finished after an interrupt arrived.

Nothing is broken. The problem is size and mixed concerns. Related work elsewhere in the project is splitting long functions the same way: the campaign save, the map and planet readers, and the main window's reset of an opened campaign. This file should follow that pattern.

I'll move each concern into its own function inside the anonymous namespace. Signal setup becomes a small helper that `main` calls first, so the handlers are still in place before Qt starts, as they are today. The option table becomes a helper that fills in a `QCommandLineParser`. The Qt platform choice and the message handler stay in `main`, because they must happen before `QGuiApplication` is built and they read clearly where they are. That means the anonymous namespace now closes after the option helper instead of after `run`. The read-back options get a helper that takes the parser and the `Options`. I'll call it at the same point in `parse_options`, after `o.save` is already set and before `--json`, so the conflict check sees the same state and gives the same message.

The save step needs the most care. I'll have the helper return whether `save_campaign` reported `SaveResult::Saved`. Then `run` can fold the whole decision into one short-circuit condition: saving is requested, no interrupt yet, the save succeeded, and an interrupt has since arrived. The order of evaluation is what keeps this equivalent to today. If an interrupt arrives before the save, the save is never attempted. If the save is declined or not confirmed, control falls through to the existing interrupt check and the rest of `run`. Only a completed save followed by an interrupt prints "interrupted, but the save had already completed" and returns 0. The helper has to take `Options` by non-const reference, because it writes `campaign_name` and `cancel` into `o.request`, just as the inline code did.

I considered splitting `run` differently, for example by moving the interrupt handling into the helper too. But the exit-130 path ("interrupted before the save: nothing was written") belongs to the flow of `run`, not to saving, so I'll leave it there. Exceptions from `save_campaign` still propagate unchanged.

Tests should pin down that behaviour is unchanged. The `--help` output should list the same options. Combining `--check`, `--check-all` or `--open` with `--save` should still exit 2 with the same text. A normal save should still produce the campaign. An interrupt before the save should still exit 130 with nothing written, and an interrupt arriving during a save that completes should still report the late interrupt and exit 0. A closed pipe on standard output should still count as a failed write.